When a service is discovered but resolving it fails, for instance because the daemon gives up waiting for the host's address, the service is silently dropped until it is announced again. Discovery should instead retry the resolve a few times with growing delays, so that briefly slow hosts still show up.

Today, when the resolve call for a followed item returns an error, the completion lambda in ResolveNext simply ignores it. It decrements in_flight_ and moves on. The item stays in followed_ but never gets resolved, and nothing resolves it again unless the service is re-announced, which may never happen. I want a retry with exponential backoff. Each Item gets a failed-attempt counter, and after an error, while the item is still followed, it is re-queued after kFirstRetryMs shifted left by the number of earlier failures, so 2, 4, 8 and 16 s, with a cap of kMaxResolveAttempts.

The attempt count has to stay out of Key(), so that set lookups in followed_ still match the stored item. When the timer fires, it must do nothing if the generation has changed, if the item is no longer followed, or if the queue is already at kMaxQueuedResolves. Tests should cover these cases: a failure followed by a later success, no retry after the item is removed or the generation changes, and giving up once the limit is reached.